When a draft is converted, a claim's cheque whose number belongs to another cheque does not always stop the conversion. Today a conflict with a loan's started cheque is only recorded in the queue as refused, and the user learns of it later as a warning. A number the cheque book, or a cheque already waiting in the queue, holds for a different account, amount or person is not caught at all. Cheque numbers also go through as typed. One cheque number should mean one cheque. The conversion should be refused outright for such clashes, with numbers normalised first, so no inconsistent cheque is ever queued.

Right now the conversion queues a claim's own cheque with an optional refusal text that refusalOfLoanCheque computes ("Z7.Corvane.0790" when the number is a loan's started cheque and the claim doesn't properly write that loan off). The voucher still commits. Only later does registerDraftCheques turn those queued refusals into the warning reply. Nothing compares the number against other cheques in ChequeBook or against cheques still waiting in the queue. So the same number can end up on two cheques for different accounts, amounts or people.

I want the clash to end the conversion inside its transaction, so the whole rollback applies. The loan check becomes refuseLoanChequeOfAnother, which raises "Z7.Corvane.0790". A new ChequeQueue function, refuseAnotherChequeOfNumber, raises "Z7.Corvane.0795" when the book (any letter case, written or started) or the queue holds the number as another cheque. It reads on the conversion's connection, so cheques this request has already queued count, and a later request sees this one's. I could keep the queued-refused approach and just add another refusal text, but that keeps a voucher whose cheques can never register. That is exactly the mismatch to remove. So queueCheque loses its refusal parameter, and the comments on convertDraft and registerDraftCheques must change. The warning reply then covers only the book's refusals, its "Z7.Corvane.0041" remarks about a cheque that is already registered, and failures.

Comparisons only work if numbers are stored alike. So every number the conversion queues goes through normalisedChequeNumber first, and the conversion ends if that refuses. Loan lines store their strBillID normalised as well, so the loan lookup matches. Edge cases to consider: the same claim queuing a cheque identical to one already in the book should still pass, since only another account, amount or person counts as a clash. Numbers differing only in case also need handling.

Tests should pin down:
- each refusal code, and that it rolls the voucher back;
- the legitimate write-off case still passing;
- a clash against a waiting queued cheque from an earlier request;
- a cheque queued earlier in the same request counting.